When the program reads an order's answer page, it searches the body's markup for the acceptance text and summary table. That markup includes HTML comments and script and style elements. So a page that keeps those messages as templates in a comment or a script string looks like an accepted order when it isn't. Only what the page actually shows should count. Form submissions should also be identifiable as such in navigation requests.

Today innerHTML walks the children and calls serialise on each. Every kind of node is written out, including comments and the contents of script and style. Callers that judge a page by its body markup therefore also match text the user never sees. I don't want to change innerHTML, because its contract is exact markup. Instead I'll add a contentHTML that uses the same serialiser with a flag. When the flag is set, serialise returns early for comments and for script and style elements. The flag passes down through a shared childrenMarkup, so a comment nested deep inside a div is dropped too. Text inside a dropped script is never reached, so the raw-text branch is unaffected. The document needs a matching bodyContentHTML, and the page-reading code probably has to switch to it; I still need to check those call sites.

In submitForm I'll also mark the NavigationRequest as coming from a form, whether it is a GET or a POST. Tests should put the acceptance templates in a comment and a script string and confirm the order is not read as accepted. They should also show the same templates as visible markup and confirm that they are found.